When a user searches a record's body, then opens another record with a shorter body and uses search next, the editor carries on from the old match position. That position lies outside the new text, so Qt prints cursor warnings and the result is wrong. Search next should look only within the record now shown and find nothing when the term is absent.

The search state probably survives a record change. The editor keeps the offset where the last match ended. When clickRow loads a new, shorter body into rtfEd, mtugikensaku still starts from that stale offset, past the end of the text. That produces QTextCursor warnings and possibly a stray selection. Clamping the offset to the new length would hide the warning, but search next would still start from a place that means nothing in the new body. I would rather have the search position forgotten or rebuilt whenever a record loads, which still needs a look in the form code. Either way, an out-of-range start must give no selection.

For the test, I extend clickingARowShowsItsRecord. It searches "line" in row 3 and checks the selection, then switches to row 2 and checks that search next leaves no selection. So that no flow can quietly leave a cursor outside its text, init in this test class and in the other editor test class calls QTest::failOnWarning for any message beginning "QTextCursor::".